Typing something into a whole-number field that is not a number, such as "4x", "12345-6" or "DOIS", currently gets stored as 0 without complaint. A number too large for the field, for example "3000000000" into a 32-bit field, is not refused either. Users lose data and never learn their entry was wrong. A whole-number property should accept only an optional sign and decimal digits, with blanks around them, that fit the member's range. Blank text should still mean 0. Anything else should be refused with a conversion error, leave the member's value as it was, and be detectable beforehand without raising.

Today TPropertyText::SetText handles an Int32 member by passing the text through TUtils::StrEmptyToInteger and casting the result to std::int32_t. Whatever that helper cannot read comes back as 0, which the current "WholeNumberUnreadableIsZero" case pins down with "4x". The cast also means a value past the 32-bit range is quietly cut down rather than refused. The Int64 path probably behaves the same way. A form or manager that copies an edit into an entity therefore cannot tell "the user typed 0" from "the user typed garbage", and the garbage overwrites the member.

I want a reader of my own that accepts exactly an optional leading sign followed by decimal digits, after trimming control characters and blanks. Empty or blank text still reads as 0, so cleared fields keep working. The range check depends on the member: Int32 gets the 32-bit bounds and Int64 the 64-bit ones. I am not reusing StrEmptyToInteger or a SysUtils conversion, even though the code points that way. Those helpers fold failure into 0, and conversions of that family may well accept "$1A" or "0x1A" as hex, which a number field should not. Overflow also needs care. I gather the magnitude as a negative number so the smallest 64-bit value still reads, and I check before each multiply and refuse a positive text whose magnitude equals that smallest value, so "9223372036854775808" is refused instead of wrapping around.

SetText raises EConvertError and does not touch the member when the text fails. A separate TPropertyText::Takes answers the same question without raising, so callers such as the control manager can report "O campo … não possui um valor válido." naming the field. For every member kind other than Int32 and Int64, Takes answers true, so "12A" into Nome stays acceptable. The copy test in the manager that expects "4x" to become 0 has to go, since it now contradicts the rule.

The tests should pin down both sides. Accepted: " -42 " becomes -42, a blank becomes 0, "2147483647" fits Int32, and "9223372036854775807" fits Int64. Refused: an inner sign ("12345-6"), too many digits, "3000000000" for Int32, words, trailing letters, "$1A", "0x1A", "1,5", a lone "-", one past the Int64 maximum, and an inner blank ("12 34"). For each refused text the test checks that Takes is false, that SetText throws, and that both Quantidade and IdPessoa still hold the 5 they had before. It also checks that Takes still accepts "3000" for Quantidade and "3000000000" for IdPessoa.